The six-frame translation window's source has drifted from the project's formatting style. Some short bodies and switch cases are packed onto single lines. Some wrapped expressions break in places the formatter would not choose. One ternary's continuation line is misaligned with the branch above it. Running the formatter over the file produces noise, and that noise hides real edits in review. The file should be brought into line with the formatter's output, as neighbouring files are being. Behaviour must stay exactly the same: the ORF table, the map zoom, the note label and the protein export should all act as before.

The file holds OrfListModel, a table model over a list of ORFs, along with the TFmSixFrames window methods refresh, findOrfs, applyZoom and BtnExportClick. The logic is fine. The layout is not what the formatter produces. columnCount puts its whole body on the signature line. The switch in data puts each case label and its return on one line. Other spots wrap differently from the formatter's output: the LblOrfCount setText ternary is split across two lines, the centre computation in applyZoom is broken after the condition and again before the colon, and the AskSaveFileName call in BtnExportClick opens its parenthesis and drops every argument to the next line. In refresh, the second branch of the LblNote ternary sits three columns left of where it should line up.

The cause is probably that these lines were written by hand, or before the current formatting settings, and were never put through the formatter. Other files in the same pass show the same pattern. Examples are a long setToolTip string, a QTreeWidgetItem initialiser list and a drawEllipse call, all rewrapped to a column limit. The fix is to apply the formatter's output to this file rather than restyle it by hand. That keeps this file consistent with the others and means a later format run leaves it untouched.

Concretely, columnCount gets a braced body over three lines. Each case in the switch gets its return on its own line, default included. The orphaned colon branch in refresh moves right to sit under the question mark. Going the other way, the ORF count ternary fits on one line and gets joined. The centre expression moves whole onto a continuation line after the equals sign. AskSaveFileName keeps this, the title and the default name on the first line and puts the filter string under the first argument. I could instead have left the one-line case labels with a style exception, but that would mean a per-file rule, and other code follows the formatter.

The hard constraint is that no token changes. Inside the switch, case 0 still returns the FrameName string. Cases 1 and 2 still add one to first and to last(m_length). Case 3 still returns length(). Default still returns proteinLength(). The ternaries keep their conditions and operands. m_map->width() > 0 still guards the division and falls back to 0.5. The note text still picks between "There is no sequence in the DNA page." and "Extract the bases first (Base extraction).". The filter string "FASTA files (*.fasta *.fa);;all files (*.*)" and the default name "orfs.fasta" stay byte-for-byte the same. I will compare tokens before and after, not just eyeball the result.

Nothing else has to change for this file. No headers or signatures move and no includes are touched here. The neighbouring files in the same pass (the plasmid map window, the restriction map view and the drawing painter) get the same treatment independently. The restriction map view also has an include reordered alphabetically.

A test cannot tell the old from the new, since the compiled code is the same. The useful check is that the formatter, run in check mode over this file, reports nothing to change. Any existing tests of the six-frames window should still pass: ORF counts, column values in the model, and the exported FASTA content. A rebuild confirms that no brace or case fall-through slipped while the switch was being reflowed.